When several VRFs share one network namespace, the mirror check's evidence blames one VRF's machine for another's calls. A request sent to a failed descriptor, or a routing socket opened and closed by another VRF, changes how a missing VIF or entry gets explained. Findings should be explained only by the calls of the VRF they concern, so their cases stay correctly named.

Today `RunEvidence::replay` walks the calls made in a namespace and tracks `failedOpen` and `started` from any socket or start call owned by that namespace, whatever VRF made it. It also credits every unowned request on a negative descriptor to the namespace while the last open failed. With red and blue both in ns2, blue's socket opening and closing resets red's state. Red's requests to its own failed descriptor then stop being read as "before open". The `mine(i, vrf)` helper already says whether a call was the VRF's machine's, so I thread the VRF through `replay`, `replayVif`, `replayMfc`, `restartCase`, `lostAfter` and `heldBackCase`, and gate the failed-open, start-tracking and failed-descriptor branches on it. I prefer this to keying `owners_` by VRF, which would disturb the namespace resolution that `resolve` does. Separately, `Run` should only report `routeChanging` when the model follows that VRF's tables.

The `heldBackCase` call sites need the extra argument. In the existing held-back test the VRF is "default", so its expectations for "a" and "b" stay the same. A new parameterized test, ModelCheckNamed, should pin down that, in the shared-namespace script, every finding's case starts with "before open: ".